The CSV reader tests each define their own class for a temporary CSV file. A second test suite is coming that compares the block scanner against the exact record scanner, and it needs the same helper. The temporary-file helper should live in one place that every CSV test can share.

This test file has a private TempCsv in its anonymous namespace. It writes the given bytes in binary mode to a file in the system temp directory, named from the pid and a static counter. It removes the file again in its destructor. The new block scanner test needs exactly this, plus a way to capture the message an exception carries. Copying the class would leave two counters with the same name prefix in two test binaries. The pid keeps their names apart, but the duplicated code would still drift.

So I move the class into a shared test_support header and bring it in here with a using-declaration, test_support::TempCsv. That way call sites keep writing TempCsv unchanged. The header also gets a message_of helper for the new test. Its name scheme should keep the pid, so that parallel test processes do not collide. This file's includes of filesystem, fstream and unistd may no longer be needed, and I should check that. The existing tests should pass as before.